The native C++ sources are not formatted consistently. Some files use four-space indentation, and line wrapping and include order vary from file to file. I want the whole native tree to match the project's formatter style so that formatting checks pass and later diffs carry only real changes.

In `Melfeat`, two `Napi::RangeError::New` calls build their messages with hand-wrapped concatenations that the formatter would not produce. The first reports "Float32Array too long" with the sample count and `INT32_MAX`. The second reports which sample is NaN or infinite, using the index returned by `melfeat::FindNonFiniteSample`. This is only layout: the `INT32_MAX` bound, the `bad >= 0` check, and every piece of text and its concatenation order stay exactly the same. I reflow these calls the way the formatter wants rather than splitting literals or adding helpers, because any other shape would be undone the next time the tool runs.

The same pass has to cover the other native files. That means indenting with two spaces instead of four, putting two spaces before trailing namespace comments, and ordering includes so relative `../support` headers come before local ones. No behavior should move. Existing tests, including the ones that match exact log and error text, should pass unchanged. A formatter check in CI would probably be the right guard against drift.